When the configuration lacks the source keys, the source dialog should still open and report "Failed to refresh UI from CONFIG" in a plain OK message box. Applying settings afterwards should report "Unable to apply settings" as usual. A missing static-source setting must never crash or abort ApplySettings, because users need a clear refusal, not a broken dialog.

RefreshFromConfig catches the lookup failure and raises its notice with MsgBox::Exclamation. I want that notice to be an ordinary OkOnly box, probably like the other failure boxes. I still need to check how the presenter treats each style, so the recorded box matches what users see. ApplySettings has a second risk: when the source settings differ from before and a kept customSource exists, it calls pw_.gConfiguration.item(kStaticSource) with nothing around it. If that key is absent, item probably throws out of ApplySettings. That skips the reset of applying_ and returns no result.

I'll check pw_.customSource first, so the configuration is only touched when a kept source exists. I'll wrap the lookup in a try that swallows the exception, and skip the reset only when the value is explicitly false. A missing key, or one that doesn't parse, then still drops the stale source, the same as the old value_or(true) default. Using value_or alone wouldn't help, because the throw comes from item, before any optional exists. A test should build a tree with only the general keys and assert the two prompts in order: the refresh failure, then "Unable to apply settings" after triggering check.